The BIFF record numbers, the RK decoding, the serial-date conversion and the format-kind rules exist as separate private copies in the XLS writer, the workbook reader and the bare-stream reader. These copies can drift apart. Each should come from one shared definition, so that writer and readers always agree on the format.

Right now the writer's Record enum spells out raw hex values: 0x0809 for BOF, 0x000A for EOF, 0x0203 for NUMBER, 0x027E for RK, and so on. The readers repeat the same numbers as bare literals. The workbook reader has its own Record struct and its own next() bounds check. The bare-stream reader walks the bytes by hand and keeps a local rkValue and fromSerial. If one copy is edited and another is not, the writer could emit records that the readers no longer recognise.

I'm moving the constants, a RecordView, nextRecord and the conversion helpers into a shared grid/excelcells.h. I'm keeping the writer's enum names, recBof and the rest, and defining them from the excel:: constants, so call sites in the writer stay untouched. Tests should round-trip a written sheet through readBareStream and confirm the numbers, RK values and labels survive. They should also check that workbookKindOf still treats a stream starting with any of the four BOF variants as BareStream.